The metrics page only describes one router. When a single watch captures a whole fleet and serves all of it on one page, the page must still be valid exposition text. Each metric family should be declared once, with the samples of every router grouped beneath it, in the order the routers are given. A router that has not yet been captured successfully should still show its counters. Captured values should appear only for routers that have them. Without this, scrapers reject the page or misread the fleet.

Today `TMetrics` is built around one router's label. Each call to `Family` writes a HELP and TYPE head, and the helpers such as `EventFamilies` fill in samples from that one router's `TWatchCounts`. `tonegraph_up` is emitted only when `Counts.Up` has a value. Putting several routers' pages one after another would repeat every head and scatter a family's samples. The exposition format wants each family declared once, with its samples together.

So I am turning the page around. The fleet entry point takes a vector of `TRouterMetrics` (name, latest capture, last capture with bins, counts). `Family` writes the head once and then calls a sample callback for each router that a filter keeps, setting that router's label first. If no router passes the filter, it writes nothing. The filters follow the existing conditions:
- the counters apply to every router;
- `up` needs a known result;
- capture values need a latest capture;
- line rates need both a latest capture and bins.

This keeps one loop and one place that decides presence, rather than a per-router page that is merged afterwards. The single-router `MetricsText` probably becomes a one-element call to this; that still needs a look so the existing test keeps passing.

The test should use three routers in a fixed order.
- "north" is captured with bins.
- "down" has never succeeded and has one failed capture.
- "south" is captured without bins.

It should pin down that `tonegraph_captures_total` lists all three in order (0, 1, 0). `tonegraph_up` should hold only "down" at 0, since the others have no result yet. The actual rate should list north and south, and the line rate only north. The number of TYPE lines should match the single-router page with bins, so no family is repeated or lost.